While the worker is busy, the engine sends the idle count with every control block. When a host runs faster than real time, that is hundreds of values a frame, and they all go through the same queue as the panel's real values. Only the last count of each pass is ever applied, and its control's listener does nothing. So these counts crowd the queue and make it overflow for values that matter. The panel should still show the latest idle count, and it should keep order and deliver the last value for every other slot.

Today `setValue` pushes every slot, the idle count included, into `pendingValues`. In `applyPendingValues` the ring is drained, and entries for `slot::kIdleCount` are only remembered, so the last one is applied after the pass. That coalescing happens too late: each count has already taken a ring entry. With hundreds per frame, the ring's capacity goes to a value nobody needs except at its latest. The real cause is that a latest-value-only slot shares a FIFO with ordered values.

I'll take the idle count out of the ring. Only one count ever needs to wait, so a single atomic 64-bit word beside the ring, `idleCountWaiting_`, is enough. Bit 32 marks that a count is waiting, and the low 32 bits hold it. The flag matters because a count of zero must still be distinguishable from "nothing waiting". The engine's thread also remembers the last count it stored and skips an equal one. I keep that in an `int64_t` starting at -1, so the first count goes through unless it is -1. After storing, it pokes `relayPump->valueQueued()` so the loop wakes. `hasPendingValues` must also report a waiting count, or the pump could sleep on it. On the panel side I exchange the word to zero before applying. That way a count whose application throws is not applied again, and a count stored meanwhile simply waits for the next pass. It still counts toward the pass's `applied` total, and it is still applied after the ring's entries. The ring lambda then only needs the `slot < 128` branch. Comments and the new members go in the header, which move the rationale there.

The existing ordering test should pin this down. Alongside slots 7 and 8 it should also send slot 0, the idle count, from the other thread. It should check that the displayed idle count never goes backwards across pumps, and that it ends at `kPairs`. It should still confirm that the ring overflowed and that the other slots arrive in order with their last values.